Several test sources do not match the formatting the rest of the project uses. Function and test bodies open their brace on the same line, while code such as RunCli opens it on the next. Long program-line lists pack several records per line, often a command next to its label. Trailing comments use two spaces before the slashes. This makes the tests harder to read, and any edit to a list produces noisy diffs. The wanted outcome is that these files follow the same layout as the production code, with no change to what any test checks or how it behaves.

The program document tests put the opening brace of every helper and every TEST on the same line as the signature. The CLI code, for example RunCli and EveryKindProgram, opens it on the next line. SavedProgram packs its records one to five per line: a command and its "X…L" label share a line, and the remote "R …" settings are bundled in threes to fives. The closing namespace comment has two spaces before the slashes. The same mix shows up in the CLI test helpers, the controller command tests and the remote-parameter tests. These files were probably never run through the project's formatter settings, or were written before those settings were in place.

What I want is purely layout. Function and TEST bodies get their brace on its own line. Any initializer list too long for one line puts one element per line. Trailing comments get a single space, and a for loop's body goes on the next line. Short one-line bodies such as PrintTo get expanded like any other function. I would rather apply the formatter across these files than hand-edit a few spots. Hand edits would leave the next person guessing the rule, and the style would drift again. The project's formatting rules probably still need a look to confirm they give this layout everywhere. The controller test's WriteNotices gets one concatenation rejoined onto a single line, which suggests the line-length limit allows more than the old wrapping did.

One element per line matters most in the program lists. SavedProgram and EveryKindProgram are the fixtures that Collect output is compared against. When someone adds a record kind or a label later, the change should touch only the lines involved. Pairing a command with its label on one line also hid the count. Stacked vertically, it is easy to see that every record except the speed and remote rows has a label line after it, and that the twelve remote settings come last.

The risk in a mechanical reformat is changing content by accident. The order of entries must stay exactly the same. Several tests depend on it: LoadedProgramCollectsToTheSameLines compares Collect(false) to SavedProgram directly, and CollectPutsKindsInRegistryOrder reverses it. Expressions such as "C3 " + kRawCode and "C3 " + RawCodeHex() must stay single elements. The double space in "S3 PWR  ON" and the hex escapes in the expected messages must stay byte for byte. Adjacent string literals in the verified-write expectation get rewrapped, but they still concatenate to the same text. The kDefaultLines and Case tables in the remote-parameter tests also only change their line breaks.

I apply the same treatment to the other test files at the same time, so the style is uniform rather than split by file. The CLI helper namespace comments, the FailureCase struct's trailing comment and the INSTANTIATE_TEST_SUITE_P value list all need to follow the new layout. No production logic should change, and no test names, since filtered test runs refer to them.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same tests. I also want a quick look at the fixture lists to confirm the element count and order are unchanged. The parameterized failure cases that name line numbers, such as "[5/22] N12 20DF10EF R 1", depend on that order, so they should catch any reordering.